Three tests check that a run killed partway through leaves only a prefix of new rows: the SQLite backend test, the PostgreSQL backend test, and the SQLite pass test. Each repeats the same fork/pipe/kill boilerplate. In that copied code a child that dies early before writing its byte can leave the parent blocked on the read, because the parent still holds the pipe's write end open. Put this in one shared helper for all three tests. It should report a child that ended without signalling as a clean test failure, not a hang.

Today killedRunLeavesAPrefix forks a child, opens a record set and rewrites rows. At row 1500 it writes a byte into a pipe. The parent does an ASSERT on the read of that byte, sleeps 700 ms, SIGKILLs the child and reaps it. The same block, with other row counts and sleeps, is copied into the PostgreSQL test and the pass test. The pass test also checks the byte it reads. In all three the parent keeps its copy of the write end open while it reads. If the child throws and exits before signalling, read never returns EOF and the test hangs.

I want one shared helper in the test support code. It takes the child's work as a callable that receives a "ready" function taking a char, plus the delay after the signal, and returns the byte. The parent closes its write end before reading. A read that doesn't return exactly one byte, or a failed fork, becomes ADD_FAILURE and a return of 0, with no sleep. Otherwise it sleeps and then kills and reaps the child. I use ADD_FAILURE instead of ASSERT so the helper can return a value and stay outside any test body. I return the byte so the pass test can keep its 'x' check. The child must still end with _exit, whether the work returns or throws, so it never runs back into gtest.

In this file the signal/wait/unistd includes then become unnecessary. The test keeps its 700 ms delay and row-1500 signal, and its checks after the kill stay as they are. The helper should be pinned by the existing killed-run tests still passing. A child that throws early should now fail quickly with "the child process ended before its signal" instead of hanging.